The report page in the designer sits in a plain scroll box with nothing around it, so the rulers have no place to live beside the page. I want the page view to be one work area that holds the page workspace, its scrolling and its rulers. Zooming, wheel scrolling, dragging objects and double-click editing must keep working inside it.

Today `CreateWorkArea` builds a bare `QScrollArea` named "ScrollBox". It is not widget-resizable, is aligned top-left, and is added straight to `FStack`. `SetTabIndex` switches the stack to it when a report page is chosen. `ApplyZoomText` reads `FScroll`'s viewport size for "Page width" and the other fits. `wheelEvent` scrolls `FScroll`'s vertical bar, guarded by a null check. The header also keeps `FHRuler` and `FVRuler` pointers. With the scroll box this bare, the rulers probably have nowhere to be laid out. So I want one composite widget that owns the scroll area and, probably, the rulers around it. The form then holds a single `FArea` instead of juggling the pieces.

I will build it in a `CreateWorkspace` helper, which probably also sets up `FWorkspace`. The stack will show the area, and callers will reach the viewport and scrollbars through `FArea->ScrollArea()`. The area is always created, so the null check in `wheelEvent` can go. I also add a `WorkArea()` accessor. Anything that looked the scroll box up by its "ScrollBox" object name still needs a look. Tests should pin down that dragging a memo in the workspace moves it and marks the report modified. They should show the position in centimetres in the status bar, enable undo, and undo and redo back to the exact Top values. A double-click should open the memo editor without modifying the report, and page settings should open the page editor.